The class behind the sliders and chart is called SpectrumModel, but what it holds is the sampled trace the oscilloscope chart draws: mass and signal samples, layout, noise and peaks. Rename it to TraceModel so the name matches that role. Behaviour must stay the same.

The main window header includes app/SpectrumModel.h, owns a SpectrumModel m_model, and exposes it through const and non-const model() accessors. The model stores TraceSample entries, kSampleCount of them. It feeds writeTraceToChart and updateDisplay, and it is read by the CSV export and the benchmarks. The name "spectrum" describes what the sliders simulate, not the object itself, which is the trace. I am renaming the class and its header together rather than adding an alias, because a typedef would keep both names alive and leave the confusion in place. The method ComputeSpectrum keeps its name: it describes the computation, and renaming it would spread the change further than needed.

In this header I change the include, the member type and both accessor return types. The model's header and source, the export code, the benchmarks and the tests all need the same substitution. That includes the out_of_range message text in sample() and the test suite name. Build files that list SpectrumModel.cpp probably need updating too. The existing tests, run unchanged apart from the new names, should still pass and are enough to show the rename changes no behaviour.